The core package's initialize and finalize functions do not yet set up the logging helper or the exception catcher. Until they do, anything that logs or reports exceptions during or after startup has nothing to talk to. Both should be created at package init and torn down cleanly at finalize.

Right now halvex_core_initialize is guarded by g_initialized. It creates the globals in a fixed order, starting with MessageEventHandler and then HalvexGlobals, CustomDM and so on. halvex_core_finalize frees them in reverse, and MessageEventHandler is the last one deleted, after ClearSkinConfig. The logging helper and the exception catcher are not part of this lifecycle. Code that logs or throws through them probably finds them null. I'm placing both at the very front of initialization. Logging should exist before anything else can emit messages, so HalvexLogHelper comes first, then the hook that routes platform logging into it, then CatchersMit. Every later global can then rely on all three.

Finalize mirrors that order after MessageEventHandler is gone. It deletes CatchersMit, disconnects the platform log, and deletes HalvexLogHelper last, nulling each pointer. Disconnecting before the delete matters, or the platform could call into a freed helper. The two new headers are needed for these declarations. A test should run initialize and finalize and check that logging works in between and nothing dangles afterwards. It should also check that a second initialize call is still a no-op.